The interpreter cannot draw text in a graphics font. Selecting a font (N s:) has no effect, and the key translation table of N x: lives outside emulated memory, where a program cannot poke it. There is also no way to change emulated memory between statements, which the fuzzer needs. Font text should draw in pixels. The key table and the user glyph table should live in the data segment, and an outside caller should get a chance to act before each statement.

Today the Interpreter keeps `key_table` as an optional 256-byte array, and `graphics_font_selected` always answers false. A font therefore never takes over character output. Since the table lives in a host-side array, a program's pokes into the data segment cannot reach it. I am moving both tables into the data segment and holding only their offsets there, as `uint16_t` values that stay 0 until the first N x: or N: creates them. Zero still reads as "not made yet". In `get_key` the lookup becomes a `read8` at DATA_SEG + key_table + the low byte of code.

For the glyph font I am adding a `GraphicsFont` member. A font counts as selected exactly when its `font_offset` is not 0. `init_interpreter` has to reset the font and both offsets, and `change_video_mode` clears the offset, because a pixel cursor means nothing in another mode. In `count_statement` I am adding a call to a `statement_hook` on RunControl after the budget and stop checks. It takes a context pointer and the Machine, so the fuzzer can write memory between statements without the interpreter knowing about it. Tests should cover three things: a translated key read after the table is poked in memory, the font being dropped on a mode change, and the hook being called once per statement.